On Windows, when a server is given by IP address, the nightly transfer's certificate host check goes through libcurl 7.88's Schannel. That check compares DNS names only, so it does not match the address against the certificate's iPAddress names. The pre-run server check also judges certificates with Qt's own TLS stack, not the one a night uses. Its "trusted" verdict can therefore differ from what the night accepts. Both should agree and honour address names.

The TLS check in the server checks builds a QSslSocket with the default configuration plus CACertFile. It ignores the errors it sees, only so it can read the chain. So it tests Qt's trust and host matching, not the ones setTrust gives a libcurl transfer. Nothing in the transfer itself makes up for Schannel in 7.88 comparing DNS names only, so a host given as an address is matched against DNS names alone. I want the curl transport layer to own this. checksAddressItself says when the program must do the match itself: an address host, on Windows. handshake connects and finishes TLS only. With verify on, it uses setTrust's trust and the same host check a transfer gets, address check included. With verify off it checks nothing, so the server check can still read dates from a refused chain. It reports whether TCP was reached and returns the chain in ServerCertificate form, the server's own certificate first.

For the transfer, checkAddressFirst runs the handshake before anything is sent. If the match fails, the caller gets the failed Handshake and sends nothing. If it passes, libcurl's name check is turned off and the transfer is pinned to the key of the matched certificate, while libcurl still verifies the chain. For every other host it returns nothing, and it must run after setTrust(). probeHttp should call it for https URLs. Tests should pin down address parsing (IPv4, IPv6 with brackets, and IPv4 inside IPv6) and the address match itself. They should also check that the server check's verdict matches what a night does, for RSA and EC certificates, by name and by address, with and without CACertFile, and for expired or mismatched names.